A geo radius query can miss stored points whose coordinates are finite but outside the valid range, such as latitude 95. The candidate cell scan files them under a clamped cell far from where the unclamped haversine distance places them. Such points should still be found whenever the exact distance test would match them.

Right now point_cell just calls cell_bytes(lat_cell(p.lat), lon_cell(p.lon)), and lat_cell and lon_cell clamp. A point at latitude 95 therefore lands in a top-row cell. The haversine distance never clamps, so for the distance test that point sits near the pole on the opposite meridian. A radius query that scans only the cells around the true position never sees it, and the exact test never gets the chance to accept it. Widening the scanned cells to guess where such points land is hopeless. Instead I file every point with a finite coordinate beyond |lat| > 90 or |lon| > 180 under one reserved cell, (kOutOfRangeLatCell, 0), where kOutOfRangeLatCell is 0xFFFF. geo_cell_ranges then reads that row on every scan, after the latitude rows, so these points are always candidates and the exact test decides.

NaN or infinite coordinates keep their clamped cell, because their distance is NaN and they lie in no box, so they match nothing anyway. The reserved value is stored on disk, so the header has to document it as fixed, and geo_cell_ranges must still respect the key cap on that extra row. Tests should pin down a few things. A point at latitude 95 (or longitude 190) should be returned by a radius query whose exact distance covers it. A NaN point should still map to its clamped cell. An in-range point should keep its usual cell.